The headless renderer used in tests keeps no record of the items in combo boxes and list controls. We now want controls filled row by row to tell the renderer about each individual edit, rather than have it copy the whole list every time. The headless renderer does not take part in that, so tests cannot check that each kind of edit reaches the renderer and leaves it showing exactly the model's rows. It should mirror those rows, follow each edit as it happens, and report how often it copied a whole list and how often it applied a single edit.

Today HeadlessRenderer does very little. WindowCreated walks the new window and its children through MarkRendered and sets each one rendered. WindowDestroyed is empty. WindowChanged only increments changes_. Nothing about combo or list items is stored, so a test has nothing to compare against the model, and nothing shows whether a change arrived as one edit or as a full refresh.

The renderer interface now gains a pure virtual ItemsEdited that takes an ItemEdit. Its kind is Inserted, Removed, TextSet or Reset, and it carries an index and a subItem. The interface comment says the selection and text follow as a separate WindowChanged. HeadlessRenderer has to implement this call or it will not compile. That makes it the natural place to hold a per-window copy of the rows, stored as a vector of cells per row and keyed by the window pointer. I will replace MarkRendered with a general ForEachInTree walker, so that creation both marks each window rendered and copies the items of any combo or list. WindowDestroyed drops that window's entry. Whether child windows get their own destroy calls still needs a look.

I will not re-copy the whole list on every edit. That would always match the model and would hide whether incremental edits are applied correctly, which is exactly what the tests need to show. So ItemsEdited changes only the one affected row, reading its cells from the model through RowOf, since ItemEdit carries no text. Full copies happen only on creation and, for a ListCtrl, on a WindowChanged with kChangeContent, because new columns change every row's cells. The two counters, itemRebuilds_ in CopyItems and itemEdits_ in ItemsEdited, let a test tell the two paths apart. ItemsEdited also bumps changes_, as WindowChanged does.

There are several edge cases. The edit index is clamped to the range from zero to the row count, so a list append with an index past the end lands at the end. Removed and TextSet do nothing when the clamped position is the end. Reset clears the rows. For a list, RowOf reads max(1, column count) cells, so a list without columns still has one cell per row. A cell set past the last column just re-reads the row, which keeps the mirror aligned with what the model exposes. For combos, RowOf indexes Items() at edit.index and so assumes the model already holds that row. An Inserted combo edit with an index outside the model would be out of range.

The header needs the items_ map, the two counters with accessors, CopyItems, and an Items(const CWnd&) accessor that returns an empty result for unknown windows. The source file also needs algorithm and functional. The Qt renderer implements the same call separately. The test should run one edit of every kind against both a combo and a list: append, insert first and middle, delete, reset then add, a message-driven add, a cell edit past the columns, and adding columns. After each edit it should check that the mirrored rows equal the model's rows, and that a full copy happened only for the column case.